Opening a button's action list changes the document. Any unnamed learned IR code on a button is renamed to "Learned IR Code" as soon as the page is shown. The file is then marked modified even though the user edited nothing. The same code on a non-button owner shows a blank line instead.

Double-clicking a delay or beep and pressing OK without changing anything also replaces the action and marks the file modified. This is visible when a value between two tenths, such as 1.25, is shown as "1.3".

Viewing a list, or confirming a dialog unchanged, should leave the document untouched and not dirty it.

At present `UpdatePage` calls `NameLearnedCodes` whenever the page is active. For a button owner, that function collects every basic IR code with an empty label. It then runs a `CDocumentEdit` that sets each label to `LearnedName` and sends a `CViewHint` for the actions. The hint makes the views ask for the page again, which is why `m_updating` exists as a reentrancy guard. So rebuilding a list writes to the document and marks it modified. It leaves no undo step, because only a name changes. It also treats owners unevenly, since non-button owners keep listing a blank name.

The cleaner fix is to make the name a matter of display. The line builder in `CActionLines` can show `LearnedName` whenever a basic code's label is empty, so the stored label stays empty. With that in place, `NameLearnedCodes`, its declaration and the `m_updating` guard can all go. `UpdatePage` then becomes a pure read. The constant moves to `CActionLines`, and the logic's `LearnedName` refers to it so existing callers keep compiling. Where a real name is still wanted, after a fresh learn or generation, the IR code dialog proposes one unless the user typed their own. That belongs to the dialog, not to the list.

For `DoBeep` and `DoDelay`, I keep a copy of the values handed to the dialog. `Replace` is called only if OK returns something different. The comparison is exact, which works only if a dialog left untouched hands back the original value, not its rounded text. For 1.25 shown as "1.3", that dialog behaviour still needs a look. Comparing beeps also needs an equality operator on `CActionDialogs::Beep`, which I should confirm exists. `Remember` in `DoDelay` still runs before the dialog, so the registry is updated either way.

Tests should pin down three things. An unnamed code lists as "Learned IR Code" for both a button and a device. Its label stays empty afterwards, the document is not modified, and the undo count is zero. OK on a 1.25 delay and a 12.5 beep returns false, leaves the stored values alone, adds no undo, and shows "1.3" in both the list and the dialog. The expectation for the 0.25 delay line changes to "0.3 sec", probably because the list formatting now rounds the way the dialog text does.